The help text for a Windows launcher's icon, version information and rights reads badly. A note about omitted fields and version format is split across the right-hand column of three unrelated option lines. The options should be listed tidily, with that note stated once where it is easy to read.

Today windowsResourceUsage gives each version-information option its own line. The explanation that unspecified fields are left out, and that versions are dotted numbers of up to four parts, is broken into fragments and spread down the description column beside --product-name, --product-version and --file-version. Read line by line, "--product-name TEXT" appears to be followed by "what is not", which makes no sense. The --product-version line is also wider than the usual alignment and pushes its text out of step with the other descriptions.

I'll move the note into the heading sentence, which makes it apply to the whole group. The four text fields go together on one line, and the two version options go together on another, each taking a VERSION placeholder explained by the heading. I considered keeping one option per line and only shortening the wording, but that would still leave short, column-split phrases. The --icon, --original-filename and --execution-level lines stay as they are. Any test or documentation that quotes this usage text probably needs to be checked and updated. A test could assert that each option name still appears once.